In the FormVOLQNQ4DEXPDSETUP2024ZZ window, HS20180101.dat is read when the window opens. If that read fails partway, pressing Command1 still runs the extended record build. It then uses an empty or partial sales table and writes records as if every horse were unsold. The step should stop instead, before it replaces any output.

Form_Load checks whether HS20180101.dat exists. If it does not, it calls ReportMissingInput. If it does, it reads the lines into market_sales_ inside frame.Do, but it throws away the result of that call. Command1_Click then passes market_sales_ to ExtendedRecordBuild through RunWindowStep with no check. A read that fails at load therefore looks the same as a file that holds no sales. Every horse comes out unsold, and nothing tells the user the output is wrong.

I will store the negation of frame.Do's result in a member, market_sales_unread_. At the start of the Command1 lambda, before ExtendedRecordBuild touches any output, I will call StopOnUnreadAtLoad("cannot read HS20180101.dat") when that flag is set.

A missing file stays as it is now: it is reported at load and read as empty, which matches the shared rule for consulted files. Only an unreadable file stops the step.

The flag has to be declared in the header and must default to false. Otherwise the missing-file branch, which never sets it, would leave it undefined.

A test should make the load fail on a file that exists but cannot be read. It should then check that Command1 ends in StepStopped and that the outputs stay as they were. A second test should confirm that a missing file still lets the step run.